When the GUI is waiting for a peer in server mode, a stray connection can reach the port first and close at once, as a port scanner does. That probably breaks the wait today or puts up an error box, so the real peer cannot get in. The stray should be dropped quietly, with no dialog, and the wait should go on so the real peer still connects.

The controller's StartServer waits for a peer. I expect the first accepted socket is treated as the peer, so one that connects and hangs up before the handshake ends the wait with a failure or an error box. I still need to check how the accept-and-handshake path reports that failure to the controller. The fix belongs where the wait handles a failed handshake from a socket that never became a session. There it should close that socket, log nothing to the user, and keep listening. It should not tear the server down or show a dialog. A peer that completes the handshake and then fails is a separate case and should still go to the existing reconnection and error paths.

For the test, a background task keeps opening and closing a raw connection to a free port until one gets in. Then a real peer connects, retrying until it succeeds. StartServer must return true, the task must report both the stray and the real connection as made, no dialog boxes may have been raised, and the mode must end up mdConnected.